The test that checks the frontend asset names assumes FrontendFiles() returns its entries in one fixed order: style sheet, script, font, then the document. That order is an accident of how the list is produced, so any reordering breaks the test even when every expected file is present with a correct hashed name. The test should check that each kind of file (document, script, style sheet, font) appears exactly as expected and that the style sheet refers to the font, whatever order the list comes in.

Right now AssetNamesCarryHexHashes zips kNames with the result of FrontendFiles() by index. It matches files[i] against kNames[i], then reads the CSS from files[0] and treats files[2] as the font. That encodes a specific order: css, js, font, html. If the function starts listing index.html first, or sorts differently, the regex check fails for every slot whose file moved, and the font and CSS lookups point at the wrong entries. The order has nothing to do with what the test is meant to show.

I'll leave the size check as it is and stop depending on position. For each file I try every pattern and record a pointer to it in a byKind array indexed by pattern. Then I assert that every slot is filled, with a message naming the missing kind. After that, the CSS-references-font check and the content-type check go through byKind instead of fixed indices. I'll also put the patterns in a natural order, document, script, style, font, so the style sheet is kind 2 and the font is kind 3. Sorting the files before comparing would also work, but the test would then depend on how the hashes happen to sort.

Edge cases: a file matching none of the patterns leaves some slot empty, because the size check requires exactly four files. Two files of the same kind work the same way, since the later one overwrites the earlier and another slot stays empty. Because the patterns are fully anchored with regex_match and mutually exclusive, a single file can't fill two slots. The ASSERT_NE loop stops the test before any null byKind entry is used.